The test that checks refining roots together against the one-by-one procedure only ever sees the well-behaved polynomials from the kernel corpus. Polynomials with infinite, NaN, subnormal, signed-zero or huge coefficients never reach it. So a disagreement between the two paths on such input would go unnoticed. The test should also cover these degenerate coefficients, on both the baseline and AVX2 kernels.

Right now RefiningTogetherIsTheOneByOneProcedure loops over the limits table and over kernel_corpus(). For each polynomial it compares solve_record against reference_record, with the baseline kernels and, when the CPU supports AVX2, with the AVX2 kernels. The corpus probably holds only finite, ordinary coefficients. That leaves the odd numeric paths untested: infinity, -infinity, NaN, the smallest subnormal 5e-324, -0.0, and a value as large as 1e300. These are exactly where the batched refinement and the one-by-one procedure are most likely to drift apart.

I'll build the corpus once before the kernel loop and append a derived copy of every fifth polynomial among the first 300. In each copy one coefficient, at index (k*7)%17, becomes odd[k%6], so the special values and positions rotate deterministically and the test stays reproducible. This assumes the corpus has at least 300 entries and each polynomial has at least 17 coefficients, which still needs checking. The inner loop then runs over this extended corpus. Building it once also avoids calling kernel_corpus() again for every limit row. The comparison uses the records' equality, so NaN results must compare the way that operator defines, which probably needs a look.